Several table-screen source files each define a private cell-identifier constant under the same generic name, with different values depending on the screen. When these files are compiled together in one translation unit, the identical names probably clash. Each screen should get its own distinctly named identifier constant, so the files can be combined cleanly and a grep finds one screen's constant, while cell registration and dequeuing behave exactly as before.

Right now every list controller (contact list, message list, order list, order search, cargo list, cargo submit step 1, valuation list) keeps a kItemCell in an anonymous namespace. Its value varies: TNContactListItemCell in one file, TNOrderMessageListItemCell or TNCargoListItemCell in others. Anonymous namespaces only isolate names per translation unit. So if these .cpp files are merged, as a unity build probably does, the definitions collide. A grep for kItemCell also can't tell screens apart. The fix I'm choosing is to give each constant a screen-prefixed name, such as kContactListScreenItemCell here. Renaming one shared constant wouldn't work because the values differ. Moving the ids into a shared header would couple unrelated screens.

The string values must stay byte-identical. Some controllers call registerClass(id, id), so the identifier doubles as the class name. registerCellClasses probably resolves classes the same way. Every use in a file has to change together: registration, dequeueReusableCell, and makeCellIdArray in the cargo list. Longer names push some lines past the column limit, so I'll reflow them. Other shared names like kTitleCell, kHistoryCell, kTitle and kEdit still need a look for the same clash. Tests should check that each screen still dequeues its cell type non-null, and that the files build combined.